Opening a position file can freeze the program. If the chosen path is a device that never ends, such as /dev/zero, or a named pipe, loading never returns. A pipe with no writer makes the open wait forever, and a writer that stays open makes the read wait for more. Loading should always finish.

Reading should stop after a fixed number of bytes. It should also stop as soon as a pipe or device has nothing more to give right now, and a named pipe must never be waited for. Whatever lines were read by then count as the file's contents.

LoadPositionFile reads a file until its end. It keeps at most kMaxPositions lines and cuts each to kMaxPositionLength characters. It drops the rest of a longer line, but it probably still reads through those bytes to reach the next line feed. The line count can end a source full of line feeds, but not one that has none. /dev/zero produces zero bytes forever and no line feed, so the first line never finishes and the load never returns. A named pipe is worse. A plain blocking open waits for a writer, and once a writer exists a read waits for data that may never come. In every case the window hangs.

I want a byte bound next to the two existing bounds. I'll call it kMaxPositionFileBytes and size it as every kept line at eight times the kept length, so no reasonable file comes near it. I considered refusing anything that is not a regular file after a stat, but that would reject a pipe the user chose on purpose. The header comment instead states that lines read before the bound are the file. For pipes, the open should be non-blocking so that it doesn't wait for a writer. A read that would block, or a read that returns end of file, both end the reading at once. A timeout was the other option, but it would still stall the window and would give results that depend on timing.

The edge cases need precision, because the bound applies to bytes and not to lines. If the first line is longer than the bound, the load still keeps that line, cut to kMaxPositionLength. If the line feed is the last byte inside the bound, the next line is never touched. If the bound leaves room for one byte after the line feed, that byte becomes a one-character last entry, so a partial last line is kept. The existing rules still apply: empty lines at the end are dropped, and a carriage return before a line feed does not belong to the line. An empty pipe with no writer must give NoPositions, not Loaded.

The implementation file needs the bound and the non-blocking open. The header needs the new constant and the extra paragraph on LoadPositionFile. The test file needs fcntl.h, sys/stat.h and unistd.h for mkfifo, open, write and alarm.

The tests should pin the three byte-boundary cases with a line of "x" followed by "next". /dev/zero should give exactly one entry of kMaxPositionLength NUL bytes. /dev/urandom should stop at the line bound, with lastIndex between 2040 and 2047 to allow for a few dropped empty last lines. A FIFO with no writer should return NoPositions without blocking. A FIFO whose writer has written text with mixed line ends and stays open should return those three entries, and a second load should then find nothing. Because a regression here would hang rather than fail, I'll add a small guard that sets an alarm of 120 seconds around the hanging-prone tests. That way a stuck load ends the test program instead of stalling the run.